The macOS camera backend (AVFoundationCamera) uses the Linux camera hotplug monitor, so plugging and unplugging cameras on a Mac is watched by code written for another platform. It should use a macOS hotplug monitor, keeping the same callback behaviour, so device changes are picked up correctly.

Right now setHotplugCallback resets hotplug_, returns early on an empty callback, and otherwise builds a CameraHotplugMonitorLinux with the callback and calls Start(). The header forward-declares that Linux class and types the hotplug_ member with it. Those are the wrong platform for an AVFoundation backend. I'll point all three places at a Mac monitor type: the forward declaration in pexon::camera, the unique_ptr member, and the make_unique call. I'm keeping the concrete type and not adding an abstract interface, because the backend only needs a constructor that takes the callback and a Start() method. The Mac type has to offer that same shape.

The control flow stays as it is. Resetting first destroys any old monitor before a new one starts, and a null callback just leaves hotplug off. The include also changes to device/linux/V4L2HotplugMonitor.h. I still need to check that this header really declares the Mac class, because the path looks Linux-specific. A test should confirm three things: a non-empty callback starts a monitor, an empty one clears it, and setting a new callback replaces the old monitor.